The RunError exception that the recovery handler throws for a raised run-time error is declared in the vm namespace. Runtime code such as the object loader and the fuzz harness depends on it, so they reach into the interpreter. It belongs with the runtime state and error handling. Every thrower and catcher should name it there.

This file is a fuzz harness for scan_formats. It sets the runtime state's recovery hook to throw kj::vm::RunError, and it catches that same type around the scan so a raised error ends the input quietly. The error type is the contract between runtime::state().recovery and whoever catches it. It is keyed by an error code, and the engine checks it against runtime::k_program_exit and then reads runtime::program_exit_code. So it makes sense for it to live in the runtime namespace. Keeping a vm alias would hide the dependency but leave two names for one thing, so I'd rather update every user directly.

Here I only need to change the thrown type and the caught type together. If one kept the old name, the throw would stop matching the catch and the fuzzer would abort on ordinary scan errors. Other users change at the same time: the loader, the engine's resume path, and the test fixtures with their EXPECT_THROW checks. The existing tests that expect the error already cover the move. They should still see the same codes and messages.